Today kelvane-batch can only process spectrum files one by one, writing a result for each. Users who want many spectra of the same position averaged into one spectrum have no batch way to do it. They want a `--average OUT.txt` mode that combines the given files and writes that single file. Options that only make sense for per-file processing should be rejected with a clear message.

The option parser in ParseBatchOptions maps each value option to a lambda that checks it and stores it in the options struct. After parsing, a chain of else-if checks rejects combinations that make no sense, such as --r0 without --rotation-curve. I am adding --average with a required path that goes into o.AveragePath. An empty value gets its own error, "--average needs the file to write". The documented form keeps the position (--galactic or --equatorial), -q, --force and --files-from. Everything tied to per-file output or fitting gets rejected: --out, --fit-outside, --terms, --axis, --dispersion, --jobs, --png, --svg, --rotation-curve, --lv-diagram. I test whether each was given with `taken` for value options and `flags` for booleans. Only the first conflict is reported, so the message names a single option.

The new check sits last in the else-if chain. Earlier errors such as --r0 misuse still win, and I keep that order on purpose. Outside this function, main has to build the console before the picture maker and branch to RunAverage, which probably needs TypePosition moved out of the anonymous namespace. Tests should pin down three things: the empty-value error, each forbidden option producing the exact message, and allowed options like -q and --force passing.